When other clients connect and disconnect often, a steady client gets pinged far more often than the configured "PingInterval". Each client coming and going makes every connection's ping timing run fast, so busy servers flood idle clients with pings. Pings should keep to their configured interval however much churn there is, and a test should guard this.

Right now connectionPingThread counts ticks. It calls waitOneTick, bumps a counter, and sends a ping once the counter reaches interval. The trouble is that a tick is not a fixed length of time. Ticks end early, and every removal wakes them. So when passers connect and the watchdog later removes them, each steady connection's counter moves faster than the clock and pings go out too often. Making waitOneTick harder to wake would probably disturb whatever relies on the wake-up. Instead I switch the ping decision to monotonicNow. I keep a deadline set to now plus interval, ping once now reaches or passes it, and then reset the deadline from the current time. The tick stays only as the wait between checks. The ping payload still carries the wall time from time(nullptr), so I rename that local to wall to avoid clashing with the new now.

The test starts the server with PingInterval 2 and PingTimeout 1 and connects a steady client that does not skip pings. A second thread opens and closes passers every 20ms for 5 seconds. At one ping per 2 s, 5 s allows at most 3 pings. The test also checks that "successfully removed" shows up in the log at least 5 times, so the churn really did drive the wake-ups.